PGN games tagged as Chess960 (shuffled back ranks, and FENs with castling rights such as "HFhf" or "HAha") are read as if they were standard chess. Their starting positions and castling moves are then taken the wrong way, so these games fail to load or load wrongly. The reader should set up and play such games by Chess960 rules whenever the game's tags mark it as Chess960.

Today startJournal takes only the FEN and an error code. It hands the FEN to jurnal::createfromfen with no sign of the variant, so the position is always built as standard chess. A Chess960 game has the king and rooks on files other than the usual ones, and castling lands on fixed end squares. That cannot be set up correctly unless the board knows it is Chess960 when it is created. The tags already say which variant a game is. readGameMoves holds game.Tags, so I'll ask isChess960Variant(game.Tags) and pass the answer through a new bool parameter of startJournal into createfromfen. I'm keeping the check in the callers and out of startJournal so that startJournal stays a pure FEN-to-journal step. Probably createfromfen needs the matching parameter too.

With an empty FEN, startJournal still returns the standard start, and the flag is ignored there. Every caller has to change, including rereadGame in the verification code. Otherwise a Chess960 game that loads fine would fail its reread check. Tests should use shuffled starting FENs with HFhf/HAha and KQkq castling, and random boards with kings between rooks castling the Chess960 way, sometimes blocked, checking notation both ways.